The gauge selector (the scroll bar, the marker lines or bore picture, and the gauge number) is wider than it needs to be. The number sits in its own column to the right of the markers, vertically centred over the full height, which wastes horizontal space in the toolbar and places the digits away from the thing they describe. I want the number shown above the marker lines, in the same column, so the control is narrower. The bar stays where it is, and the lines and bore picture still fit and stay centred in the space left below the number.

Right now GaugeSelector is sized to the scroll bar width plus the marker column plus a third column, kNumberWidth, for the number. Each column is separated by 2 px. The label number_ takes that third column over the full kHeight and is centre-aligned, so a one- or two-digit gauge floats in a tall, narrow strip. The vertical base line base_ and the bore_ image button both use the full height of the marker column, with bore_ centred at (kHeight - kMarkerWidth) / 2.

The simplest way to narrow the widget is to stack the number and the markers in the single kMarkerWidth column rather than keep three columns side by side. I plan to swap kNumberWidth for a height, kNumberHeight. The fixed size then drops to kBarWidth + 2 + kMarkerWidth by kHeight. number_ occupies the top kNumberHeight of the marker column. base_ starts at kNumberHeight and runs for kHeight - kNumberHeight. bore_ is recentred within that lower band, so it is offset by kNumberHeight plus half of the leftover space. The alternative of shrinking the number column's width would save little, and the digits would still sit away from the lines.

The marker column is kMarkerWidth wide, and with the bold font that may be tight for "10". That needs checking. If the digits clip, the font or the width will need adjusting. adj_, the horizontal line, is currently placed at y 0 with height 4. Its position is probably changed elsewhere to track the bar value, so that code needs a look to confirm it maps into the band below the number rather than over it. The bar itself keeps its full height, so the slider travel and kSliderMin are unaffected.

Anything that positions or expects the old width, such as toolbar layouts or style sheets, probably needs a check. A test should pin the widget's fixed size to the narrower width. It should also confirm that number_ and base_ do not overlap, that bore_ lies fully within base_'s vertical extent, and that the label shows "10" without being elided at kMarkerWidth.